The rules for what an NG hash looks like (26 characters, digits and A–V) are copied by hand into several places: the encoder, the list readers, the check command and the list control's column sizing. Copies can drift apart unnoticed. The hash shape should be defined in one place, and every reader, checker and UI layout should follow it.

Right now the list control's AutoSizeColumns measures the widest character of a literal "0123456789ABCDEFGHIJKLMNOPQRSTUV" and multiplies by a bare 26 to size the hash column. The encoder keeps its own alphabet string and length. The list file reader and the check command each hold a kHashLength of 26 and a hand-written 0-9/A-V loop. If one of these changes and the others don't, the column width or entry detection quietly disagrees with what the encoder emits.

I'm moving the encoder into an NGHash namespace that exposes kAlphabet, kLength, IsChar and IsHash. The encoder, IsEntry and IsEntryLine all use it, and a static_assert checks that the alphabet has 32 characters and that these are exactly the characters IsChar accepts. Here in the control I iterate kAlphabet, converting each char to wchar_t, and use kLength for the width. I add a cast to int so the std::max types match the header label's extent. The existing tests need their MyUtil:: calls renamed. New tests should pin IsChar at the range edges ('/', ':', '@', 'W'), on lower case, and on wide characters whose low byte happens to be a hash character. IsHash needs cases of 25 and 27 characters and of lower case.